A published manifest can name files inside the launcher's own folder at the game root, `.thornvale`. That includes spellings like `./.thornvale/...`, `.//.thornvale/...` and a differently cased `.Thornvale/...`. An install would then write game content over the install index or the swap journal. Such manifests should be refused as unsafe, the same way other bad paths are, and the game tree should be left untouched. Folders named `.thornvale` deeper in the game, and names that merely start with `.thornvale`, must keep installing normally.

Unsafe-path checks already reject manifest entries such as `..` escapes and absolute paths, and refuse them with "unsafe path in manifest: <path>". Nothing stops a top-level `.thornvale` component, though. The launcher keeps `install.json`, `swap-journal.json` and `chunks/` in that folder, so a manifest file there would overwrite our own state. The same gap probably exists when resuming a swap: a planted journal that lists `.thornvale/install.json` under `replace` would move a staged file over the live index. I'm making the rule part of the shared path validation rather than a one-off filter in the installer, so that both the manifest reader and the journal resume get it.

The comparison has to run on the normalized first component, after dropping `.` segments and empty segments from doubled slashes. It also needs to be case-insensitive, because `.Thornvale` resolves to the same folder on Windows. A bare `.thornvale` with nothing after it is refused too. Only the first component counts: `data/.thornvale/x` stays allowed, and so does `.thornvale-extras/y`, which merely shares a prefix. The tests should pin the exact error text, check that the game is untouched for each rejected spelling, and check that the allowed cases install and that `load_install_index` then reports the new build. A resume test should confirm that a planted journal targeting the index moves nothing.